The "stop" D-Bus slots in InteractCommunicator and RestartWait each carry their own copy of the same deferred-exit logic. That logic makes sure the caller's reply goes out before the process or wait ends. I want it to live in one shared place, so every future stop-style slot answers its caller instead of leaving it to time out.

Right now InteractCommunicator::stop and RestartWait::stop each queue a lambda on `this` with Qt::QueuedConnection. Inside that lambda they call Daemon::syncBus on the session bus and then end things: one calls endProcess(0), the other QCoreApplication::exit(kEndRequested). The queueing matters because the lambda runs only after the slot has returned, which is when Qt sends the reply. syncBus then makes sure the reply has actually left. Both copies have to get this ordering right, and a third stop slot could easily forget the syncBus step.

I'm adding a static afterReply(QObject *context, std::function<void()> then) on Daemon. It queues on `context`, calls syncBus, and then runs `then`, which is moved into the lambda. Both stop slots become one-liners that pass in only their ending action. I'm not putting the exit itself inside the helper, because the two callers end differently. The Daemon header needs <functional>.

A test should check that a D-Bus call to stop gets a reply before the process or wait ends, rather than timing out.